Controllers are activated by passing a free-form string such as "Clicked". A misspelled string still compiles and is probably only noticed at run time, if at all, and it is unclear which values are accepted. Activation should take a closed set of named kinds, so that a wrong value fails to build. The tests that click checkboxes, choice items and plus buttons should use the new form.

Today `Activate` on a controller takes a `std::string_view`. `IBalanceController::Activate` forwards that text unchanged to `IValueController::Activate` when it has no group or when the group lacks both halves. Otherwise it splits the group. The tests in this file pass the literal "Clicked" in three places: choosing a `ChoiceItemController` whose `AnswerCode` matches, flipping a `CheckboxController` when its data does not match the wanted value, and pressing the plus button in a loop bounded by `guard < 10`. Callers of a string parameter can pass any text, so a typo turns into silent misbehaviour instead of a build error. I am changing the parameter to an `Activation` enumeration and passing `Activation::kClicked`.

Keeping strings and checking them at run time would leave the mistake to tests. Overloads would keep both forms alive. So every override, including `IBalanceController`, and every caller has to move at once. I still need to check the base declarations and any dispatch that compared the text. The call sites only swap the argument and rewrap the line. The results stay `[[maybe_unused]]` and are never read, so the existing checks on rows, values and shown state still pin the behaviour down.